In a contest's ADIF export, a QSO on a band with no FREQ of its own (4 m, 1.25 m, 70 cm and above) is written with an empty FREQ, even when the log stored a kHz for it. Export that stored frequency in MHz before the band name, so the record keeps the actual frequency.

RegistroAdifConcurso asks FrecuenciaAdifDeBanda for the band's MHz. When that comes back empty, it only fills the band from BandaAdifDeConcurso and writes FREQ empty, so the kHz a Cabrillo line gave is lost. The empty-band branch already turns q.khz into FREQ. The fix here is to fill frecuencia from the stored kHz with MHzDeKHz(q.khz) and still add BAND after it. When no kHz is stored, FREQ stays empty, as before. I keep the designator's band name instead of guessing one from the kHz, because for designator rows the contest band is the authoritative one. The header comment needs to say this too.

In this test over the Cabrillo cases, the expected record changes from "<FREQ:0><BAND:…>" to the line's kHz split as MHz. I work that out only when the frequency parses as an integer and has at least four digits. Otherwise the MHz is empty, which matches a label like LIGHT. The existing check that FREQ is empty only with a band or for LIGHT stays. Another test adds a designator-70 row with 70200 kHz, which should give 4m.